The calibration wizard stores whatever AD it captures for a chosen temperature, even when that AD does not rise above the point below it or stay under the point above it. A 50 °C point measured below the 40 °C entry leaves a table the library cannot use. The wizard should refuse such a point, say why, and leave the table, the log and the loaded table untouched so the operator can measure again. The correction panel, which reloads the table every second, should also show its "Calibration file error!" tip once per change of the file, not on every reload.

Today a point chosen in the wizard is drift-corrected through BiaoDingXiuzheng and written into the lens table. It is also logged in the temperature table log, and the library reloads the table. Nothing checks that the corrected AD keeps the table's ADs rising with temperature. The default table has 0x83e8 at 40 °C. A blackbody background that reads 0x8000 therefore corrects to something below that at 50 °C, and the wizard still writes it. The result is a file the library later calls unusable. The fault only appears after the damage is done, and the operator is not told why.

I want the refusal to happen before anything is touched. The store step should compare the corrected AD with the nearest lower and higher neighbours and reject it when it is not strictly between them. Equal values count as a clash as well. The wizard then shows a tip that names both numbers: "Refused: AD 0x… at 50°C is not above 0x83e8 at 40°C. The table is unchanged." It goes back to the target page with the captured AD cleared and lastSavedTemp left at NoneSaved, so the same background can be measured again. The other option the code suggests is to let the store drop or reshape neighbouring entries until the order holds. I reject that, because it silently discards calibrated data. The ends beyond their anchors are a different matter, since they are extrapolated, so dropping those stays acceptable.

This check also affects the existing tests. Several of them capture ADs such as 0x93a4 or 0x9100. Those values were only accepted because nothing checked order, and they probably sit above the higher neighbour of 50 or 60 in the fixture table. I lower them to 0x87a4, 0x8bf0 and 0x8700 so they fit between their neighbours and the tests keep exercising drift correction, logging and the lens change rather than the new refusal. The expected strings and log lines follow the new values.

The second problem is the correction panel. Its timer reloads the table every second, and an unusable file raises the tip again on each reload, so the operator cannot dismiss it. The model should report a fault once for each change of the file, and the panel should show the tip only when a new report arrives. Keeping the "already told" state with the model, next to tableFaultReports, seems better than keeping it in the view, because the load test counts log lines the same way.

For the refusal test I want to confirm a few things after the refused point. The table bytes and the empty log must be unchanged. After a shutter tick the model must still call the table sound, with the same file and zero fault reports. setSystemAdToTempTab must give back the same number of rows and the same AD at row 7. Then a rising AD of 0x8700 for 50 must be stored normally, which shows that the wizard is not stuck.

For the tip test I write a three-point table whose ADs go 7000, 7100, 7000 and check that the tip appears with "Calibration file error!". After I hide the tip, several updateShutterTemp and calibrationHandler calls must leave it hidden. Appending a harmless section to the file changes it, and the tip must appear again. The timers are stopped during the test so only my own calls reload the table.